When the launcher starts the game client, we learn almost nothing about what happened. If the pay link cannot be fetched, the client simply starts without it and nothing records why. If starting the client fails with the normal verb and then with the fallback, nobody hears of it. When the process list cannot be read, the player sees a warning, but the system error behind it is lost. We want each of these outcomes recorded in the launcher's log, with the system error code where there is one, and the client-start step timed with the rest of the update. The player's token and login data must stay out of the log.

Today `FetchPayUrl` asks `Session().plainHttp` for the pay URL and catches `HttpInterfaceError` by type only. It returns an empty string, so the reason is dropped. `StartClient` calls `ShellExecuteW` with "open" and, when the result is 32 or less, tries "cmd", but it ignores the second result and writes nothing down. `IsGameRunning` shows "获取进程列表失败！" or "获取进程失败！" through `ReportMessage`, and the `GetLastError` value is never captured. `LaunchGame` also sits outside the step timing that the rest of the update now uses.

The other update code is moving from `ReportMessage(text, caption)` to a failure value built with `Fail`. That value carries the text, the caption and a system error, and `ReportFailure` always logs it but shows it only when the caption is not empty. I'll use the same shape here rather than hand-formatting log lines. `IsGameRunning` keeps its player-facing text and "Warning" caption and gains the error code. The pay-link and client-start failures get an empty caption, so they reach the log only through `LogFailure` and the player sees nothing new. Since `ReportMessage` is going away, I still need to check that no caller of it is left anywhere else.

For the pay link I'll keep the caught error value and log it as a number alongside `http.LastSystemError()`. That means the plain GET has to keep the last system error, which still needs checking. I take a reference to `plainHttp` before the try so the catch block can reach it. On success I log only the length of the answer, because the URL carries the player's token. In `StartClient` the parameters carry the login data, so the log keeps only the verb and `exePath`.

I'll write `StartClient` as a loop over the two verbs, which keeps the existing order: "cmd" is tried only if "open" returns 32 or less. The loop returns on the first success and logs which verb worked. Each failed attempt is logged with `GetLastError()`, read after `ShellExecuteW` in the same call that builds the log line, whose string concatenations may be evaluated before it. If both verbs fail, two failures go to the log and the player still gets no message, as today. In `IsGameRunning`, `GetLastError()` is evaluated inside the `Fail` arguments straight after the failing toolhelp call, which keeps it fresh.

For timing, `LaunchGame` begins `UpdateStep::ClientStart` on the worker before the progress update and the pay-link request, so a slow token service counts toward client start. The UI-thread lambda ends `ClientStart` and then `UpdateStep::Whole` after `StartClient` and before `OnGameStarted`. This depends on `Session().steps` being usable from both threads, or at least on the begin call happening before the posted end, which I should confirm.

Tests should pin down several things. A failed pay-link fetch still starts the client with an empty pay URL and logs the error number and system code. A successful fetch logs the byte count but never the URL text. When "open" fails, "cmd" is tried, and each failure's log line holds the path but not the parameters. A toolhelp failure still shows the same Chinese warning with its caption, now with the system error attached. Finally, `ClientStart` and `Whole` both end once the client has been started.